The score-table decision type and the score alias sit in the replay header. Live play and network games now need them as well, yet they have nothing to do with replays. They should be defined with the match's input, so every input source can share them without depending on replay code.

Right now the replay header defines `Scores` as `decltype(Players::score)` and the `Decision` enum (Closed, NextRound, EndMatch). Its comment says Closed ends a replay whose program was closed mid-match. Now the match reads its decisions through a common input interface, and live keyboard input and the network lockstep input both return `Decision` and take `Scores` in `endRound`. Having them include the replay header just for these types is the wrong dependency. The input header already declares `Decision`, with a comment that also covers a network game whose host left. So I am dropping both definitions here and including "input/match_input.h" in their place.

Keeping two copies would break the build, since the same type would be defined twice. I still need to check that `Scores` really comes from the input header now, and that code which used these names through the replay header still compiles. The replay's on-disk decision values should stay 0, 1 and 2, because the enum's numbering is unchanged. A replay round-trip test would pin that down.